While the message monitor is idle it still wakes the main thread on every poll tick, even though a poll that finds no new messages has nothing to report. That costs power and main-thread time for no visible effect. Idle polling should leave the main thread asleep apart from its own occasional timer, and the idle-monitor test should check for that instead of accepting a wake-up per tick.

Right now `MessageManager` polls from a `QTimer` on the main thread, so every tick wakes it. A sync that found nothing stores its end in the `idleSyncEnded` flag for the next tick to pick up. The idle test, `anIdleTickWakesTheMainThreadOnce`, reflects this: it allows up to 1.5 wake-ups per idle tick. I'm moving the poll to the sync thread as a ticker. Each tick's end goes back to the manager only when there is something to learn from it: a sync that `syncMessages()` started, codes found, or the first completed sync. Idle ticks then end on the sync thread and never queue anything to the main thread.

This breaks the test helper `idleMonitor()`. It waits for three `syncFinished` signals, but idle ticks no longer emit that signal, so the wait would time out. I'll count started syncs through the `messageManager.syncMessages` log instead. Syncs run one after another, so four started means three have ended. I'll also require at least one `syncFinished`, so that the first completed sync is known to have been delivered before measuring. The renamed test, `idleTicksLeaveTheMainThreadAsleep`, should fix a much tighter bound: fewer than one wake-up per four idle ticks. Other tests that counted `syncFinished` need the same switch to counting started syncs.